The Scrabble window keeps its turn-sequencing state, the current Phase, Step and PhaseStart, as loose fields on the window class, mixed in with everything else the window holds. That makes the game-flow logic hard to find, reason about and test apart from the widget. The turn-driving state should live together in one place that the window owns. Saving, reopening and turn progression must behave exactly as before, and the golden-file layout must not change.

Today the window exposes Phase, Step and PhaseStart directly, and the tests read them as window->Phase and window->Step. The golden-file tests put Phase 11, Step 0 into the state before saving. They also check that the saved numbers stand in a known order: player count, current player, game kind, phase, step, move count, bag size, then each player's score and time. The other window tests wait on Phase values such as -2, 1 and 11 to know where the turn loop stands. I am grouping this sequencing state into a Driver member of the window. Everything that touched the fields now goes through it as Driver.Phase, Driver.Step and Driver.PhaseStart.

This is a rename of access, not a change in behaviour, so the values each test expects stay the same. The golden file must still list phase and step in the same spots, between game kind and move count. Reopening it must still give Phase 11, Step 0. In this file I only update the fixture setup, the numbers vector in the layout test and the open test's expectations. The other test files need the same edits, and the window's own code probably does too, since it reads and writes these fields. The layout test's check that neighbouring numbers differ still pins down that the order is kept.